When a Lua script errors out of a runaway recursion, building the annotated stack trace takes seconds, because it walks every level one at a time to find the bottom of the stack. That delay is noticeable. The trace should come back quickly and still show the same top and bottom frames.

In debugstack_annotated, once the top part of the trace is written and too many levels remain, the code appends "\n\t..." and then advances level one step at a time while lua_getstack(L, level + kLevelsBottom, &ar) still succeeds. That finds the last kLevelsBottom levels to print. Each lua_getstack call walks down to the requested level, so the cost is quadratic in depth. A recursion tens of thousands of levels deep makes this loop take seconds.

Instead I will search for the deepest valid level from a level already known to exist. I double the step until a probe fails, then halve it back down, which takes a logarithmic number of probes. The resulting level has to match the old loop exactly. The old loop stops at the first level where level + kLevelsBottom has no frame, which is the deepest index minus kLevelsBottom plus one. So I call the search starting from level + kLevelsBottom and apply that same offset. A test should use a deep recursion and check that the printed bottom frames are the same as before, including a case where only a few levels lie past the gap.